When second-order analysis or buckling runs on a model subdivided so finely that rounding makes its stiffness factorization fail, the failure is reported like the model itself being singular, though the model as given is sound. Users need a distinct diagnostic that names the subdivision count and says to use fewer.

The AnalysisError variant holds Validation, Fem, Subdivision, EquilibriumFailed and Unbalanced. A Cholesky pivot failure on the subdivided model has no home of its own, so it probably goes out as a kernel Fem error and reads as a mechanism (FEM002). But a fixed-foot column of 20 members solves at 50 pieces per member and fails at 100, while the 20-member model factors fine. That points at rounding on very short elements, not at the structure. A pinned-foot column, on the other hand, must still report FEM002 at every subdivision count.

I'll add a SubdivisionTooFine alternative carrying the ResultSource, the member_subdivisions count (a std::uint32_t, so this header needs <cstdint>) and the kernel's fem::FemError. The formatter pulls the Singular detail out of that error, and the diagnostics map it to a new FEM009. Where second order and buckling decide to pick this error over Fem still needs a look. Tests should cover the exact FEM009 text, the subject entity, and the mechanism case staying FEM002.